The code's formatting is inconsistent. Trailing comments are padded with varying runs of spaces, and some long lines overrun the column limit. The namespace closing braces carry no label. The code should match the project's formatter style so that later diffs stay small and readable.

In this header the errnum constants line up their trailing hex comments with runs of two to twelve spaces, and the namespace closes with a bare brace. The test files use three or six spaces before comments and have long calls that run past the column limit. None of this changes behaviour. It only makes the formatting differ from what the formatter produces, so every touched line shows up as noise in later changes. I'm bringing everything to one style: a single space before trailing comments with the block realigned, a `// namespace errnum` label on the closing brace, and long statements wrapped after the opening parenthesis or the assignment.

The values stay exactly as they are. LoginFailed, ConnectionFailed, MissingObject and Syntax keep their numbers, and the hex comments are unchanged. Concatenated string literals have to keep their split, because the break after \xFA separates the hex escape from the following "car" text. Nothing new needs a test. The existing tests that compare against errnum::ConnectionFailed and errnum::MissingObject should pass unchanged.